The register-opening benchmark reports only wall time. It prints the time to open the register, the bare grid query time and the ratio between them, plus the raw engine ratio when that reader exists. It says nothing about how much memory opening the register costs, so a change that balloons memory on a large shop passes unnoticed. Please also report peak memory during the open. State the absolute target for a million receipts, under 3 seconds, next to the open time. Tighten the raw-engine ratio goal from under 2 to under 1.5 so all three numbers can be judged at a glance.

Today `main` builds the component, starts the timer and calls `component.Show()`. It then takes the grid query from `frmMaster()`, times reading it through the same connection, and hands everything to `report`. `report` prints the row count, the open time, the query time with a "goal under 1.5" ratio, and, when `readRaw` returns a reading, the raw engine time with a "goal under 2" ratio. Nothing measures memory, and the open line carries no absolute goal for a large shop.

I want the peak taken around exactly the `Show()` call. That is the operation under test, and the grid query read that follows would otherwise inflate the figure. So I reset the peak just before the timer starts and read it right after `Show()` returns, before `secondsToReadAll` runs. The loaders benchmark in the other file needs the same bracketing, so the reset and read belong in a shared timing header, `benchtiming.h`, rather than being written twice. That header still needs to provide `resetPeakMemory` and `peakMemoryMegabytes` on each platform we build on. I'll check how it behaves where the peak can't be reset; there the figure is probably a process-lifetime high-water mark, which includes building the shop. `report` takes the megabytes as a new parameter. I split the open line out so it carries both the memory and the "goal for 1,000,000: under 3 s" text, keep the bare query and ratio on their own lines, and change the raw-engine goal text to under 1.5.

The output is read by people, not parsed, so there is nothing to pin in a test beyond running the benchmark. The line with peak memory should appear whether or not the raw reader exists. The left-out message for the raw engine should stay unchanged.